When the time-and-sales trade stream for a symbol drops unexpectedly, the tape only shows "disconnected" and stays dead until the user reselects the symbol. It should reconnect on its own after a growing delay, so the tape recovers without the user doing anything.

Today onTradeSocketDisconnected only relabels the tape title as disconnected when tradeStreamActive is set and tapeSymbol is non-empty. Nothing reopens the socket, so a network blip leaves the tape frozen. The header now declares a shared back-off, scheduleStreamReconnect with per-socket timers and attempt counters. Its comment gives 2, 4, 8 seconds, capped at 60. I want the trade socket to use that instead of having its own retry logic. On disconnect, under the same condition that still wants the stream, I call scheduleStreamReconnect(tradeSocket). On a successful connect I reset tradeReconnectAttempts to 0, so the next drop starts from the short delay again.

A planned close must not reconnect. closeStream stops the socket's timer, and stopAllStreams stops tradeReconnectTimer. The connected handler only acts when tradeLink.isCurrent(), so a stale connect should not reset the count. I still need to check how scheduleStreamReconnect uses StreamLink::wasConnected, so that a failed reconnect counts as a back-off step rather than a fresh drop. A test should check three things: a drop schedules a reconnect with rising delays, a connect resets the count, and closing the stream cancels a pending reconnect.